Code that lays out dialogs in dialog units has no way to ask our GDI layer for a font's base units: the average character width and the cell height. We need a query that takes a font handle (a null handle meaning the system font) and returns these figures, computed the way Windows computes them, so that dialog templates scale correctly.

Today the extensions layer offers PNG helpers and the screen size setter, but nothing that reports dialog base units for an arbitrary font. The usual rule is to measure the 52 upper- and lower-case letters, divide by 26, add one and halve, so that the result is the rounded average width. The height is the font's cell height. I plan to compute the width from the font's FontFace by calling textWidth on the letters, and to take the height from the face metrics. I resolve the handle with objectOrFail and ObjectKind::Font, which probably rejects a handle of the wrong kind, such as a brush. A null font falls back to the SYSTEM_FONT stock object, and null output pointers set ERROR_INVALID_PARAMETER. The extensions source file has to include Font.h, and the header needs the declaration.

The test belongs with the GdiFonts tests. For a -12 font, the width should equal the same formula applied to the canvas's extent of the alphabet, and the height should equal tmHeight. That ties the new query to the existing measuring path. A plausible range of 5 to 8 catches gross errors, and passing a stock brush as the font must return FALSE.